When a project is read, or the distance unit is changed, the cross-section's stored end points get replaced by the two-decimal values the boxes display. A saved project therefore does not read back to the same section, and each unit switch can shift the ends. The stored end points should keep their full precision. A value the user types into a box should still be taken as shown.

Right now `CrossSection::updateControls` computes the display values of x1, y1, x2 and y2 and passes them to the boxes through setValue, with the boxes' signals left connected. Each box whose shown value differs from the stored one sends it back, so the stored end point turns into its rounded display form. That was done on purpose, but it means a stored 120.126 becomes 120.13 on read. With feet selected, the metre value comes back from a rounded foot value, so it drifts again. I'll have `updateControls` call `updateEndPointBoxes` instead. That function refreshes what the boxes show and, as far as I can tell, writes nothing back. It is probably the same path the unit change already takes, so that still needs a look.

Typed input has to keep flowing through the boxes' value-changed handling, so setting x2 by hand still stores the shown value. The existing test should be renamed and rewritten to pin this down. After `updateControls`, the box shows 120.13 while getX2 stays 120.126 and getXmax is near it. Switching the unit to 1 shows 394.11 and leaves 120.126 unchanged, and switching back to 0 leaves it unchanged as well. Typing 150.5 stores 150.5.